Decoding a picture holds more memory than it needs. The file's raw bytes stay alive for the whole decode, and the decoded image is copied once more before it reaches our surface. Large pictures near the size limit should peak lower in memory while producing the same pixels.

Today DecodePicture takes the bytes by const reference. The caller's vector therefore lives until the call returns, even though SDL is done with it as soon as the surface is decoded. After decoding, every surface goes through SDL_ConvertSurfaceFormat into RGB888, which makes a second full-size SDL surface. A per-pixel loop then copies that into our Surface and masks off the top byte. At peak we hold the bytes, the decoded surface, the converted surface and the output.

I'll take the vector by value so LoadPicture and DecodeDataPicture can move it in. Right after decoding I reset the RWops and free the buffer by swapping with an empty vector. I could drop the intermediate surface entirely by calling SDL_ConvertPixels straight into out.Row(0) with a pitch of Width times sizeof(Rgb). That assumes Surface rows are contiguous and Rgb is four bytes, which I still need to check. Paletted formats probably can't go through SDL_ConvertPixels, so those keep SDL_ConvertSurfaceFormat first. Tests should pin paletted BMP, 24-bit BMP and JPEG giving the same pixels as before, with the high byte zero.